Decoding some videos to BGRA corrupts memory. A 360×360 yuv420p MP4 is one case. It happens when the frame width is not a multiple of the pixel converter's block size, because the converter writes past the end of the frame buffer. Such videos should decode cleanly at their true size.

Right now FfmpegVideoReader::next sets frame.rowBytes to exactly width × 4. It sizes frame.bgra as rowBytes × height and hands that buffer and stride to the converter. The converter works in whole blocks of pixels, so on a row whose width is not a multiple of its block it writes a little past the row's end. On the last row that spills beyond the buffer. A width of 360 gives 1440 bytes per row, which is not a whole number of 64-byte blocks.

I would rather not guess the converter's exact block size for each pixel format. Instead I round each row's stride up to 64 bytes, which I take to be the converter's widest block. The buffer then always has room. width and height still describe the picture, so the rest of the code probably only needs to keep honouring rowBytes rather than assume width × 4. That is worth a look. A test should decode a two-frame 360×360 yuv420p clip and expect 360×360 output.